Taking a single frame out of a clip to a bitmap only works for AVI files today. Opening a phone's or action camera's clip (.mp4, .mov, .mkv) fails at once with a file error, because the AVI headers cannot be read. Frame extraction should accept those clips as well, the same as the rest of the app now does. It should also stay cheap: one frame is wanted, so nothing beyond it should be decoded or kept.

Right now extractFrameTo begins by calling readAviHeaders on the clip. If that returns nothing, or reports no video, it gives up with fileError. It then uses promisedSize and refuses a clip when the promised width or height is zero or less, or larger than maxPictureSide, before anything is decoded. For an MP4 or MOV the first step can never succeed, so every non-AVI clip is refused here even though FrameSource can decode it.

I will put the whole header check behind clipKindOfName(clip) == ClipKind::Avi. AVI clips keep exactly the same refusals. Other containers skip them and go straight to FrameSource::open. I don't write a parallel header parser for MP4 or MKV. From what I understand, the decoder already holds other containers to the same picture-size bound. That still needs confirming in FrameSource, and the comment in the code should say it. Either way, within the bounds the picture is written at the size the decoder delivers, not the size the headers report.

The second part is cost. The plain open call keeps the player's default caching and decode-ahead. Here that is wasted, so I will pass FrameSource::oneFrame() to open. The frame is then decoded from the keyframe before it and nothing else is kept. A test should cover both paths. For an MP4, extraction should produce a bitmap identical to FFmpeg's reference frame. An oversized AVI header should still be refused with a file error before any decode happens.